Several test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments use inconsistent spacing, and includes are out of order. Bring the Icon test into line with the formatter so that a format check passes and later diffs stay clean.

In the Icon test, the check on the outline pixel compares a four-byte slice of image.pixels against {0x10, 0x18, 0x28, 0xFF}. The call's first line is too long for the formatter. Other tests are being reflowed the same way: long EXPECT_EQ calls are wrapped, trailing comments get two spaces before the slashes, and includes are sorted. This is probably a formatter pass over the tests. I want this file to be consistent with the rest, so I let the formatter's break stand instead of hand-wrapping it differently. Its choice here is to break right after EXPECT_EQ( and indent both arguments.

Only whitespace changes. The slice bounds, the outline offset (2 * 32 + 2) * 4, the expected bytes and the extra parentheses around the brace-initialized vector all stay as they are. Those parentheses are needed so the macro does not split the list at its commas. No test needs adding. The existing test should still pass unchanged, which confirms that the reformatting left its behavior alone.